The render report's JSON output builds its string values with its own private escaping routine. The project already has a shared JSON helper elsewhere, so there are two separate implementations of JSON string quoting that can drift apart. A fix to escaping in one place does not reach the other, and the report could start emitting strings that differ from other JSON the project produces. The report should quote its string fields (input, output, format, and setting symbols) the same way as the rest of the project's JSON. The output format itself should stay the same.

Right now the report source defines a file-local `jsonString` that wraps text in double quotes. It escapes `"`, `\\`, newline, carriage return and tab with their short forms, and writes any other byte below 0x20 as a `\u%04x` sequence. Bytes at or above 0x20 pass through unchanged. `reportJson` calls it for `r.input`, `r.output`, `r.format` and each `r.settings[i].symbol`. Numbers go through `jsonNumber`, which is a separate `snprintf`-based formatter and has nothing to do with quoting.

The problem is duplication. The project has a JSON helper in `updates/json.h` with a `json::quote` function, and that is probably what the updates code uses for its own output. Keeping a second copy here means two escaping rules to maintain. I'll delete the local `jsonString`, include `updates/json.h`, and call `json::quote` at the four call sites. I'm leaving `jsonNumber` and `jsonLoudness` in place because the helper's number handling may not match the fixed-decimal formatting the report relies on, so that is a separate decision. One alternative is to move the local function into a shared header and have updates use it. Reusing the existing helper is smaller and keeps a single owner.

The part that needs care is equivalence. I still need to read `json::quote` and check that it adds the surrounding quotes itself, since the call sites concatenate its result directly. I also need to check that it escapes control characters and passes UTF-8 bytes through rather than rejecting or re-encoding them. A test should feed a path containing a quote, a backslash, a newline, a tab and a low control byte such as 0x01 into `reportJson`. It should assert the exact escaped field text and that the result parses as valid JSON, and it should also cover non-ASCII path bytes.